When a save of a whole file (the settings, the password file, the logo, the contract document, an export) is cut short by a kill or a power cut, its hidden temporary file stays in the program folder for good. Nothing ever removes it, and over time such files pile up beside the real ones. What is wanted is that a cut save leaves nothing that could be mistaken for the file. The file's name must always hold the whole old or the whole new content. Any leftovers should be cleared at the next save of that file and at the next program start, but never while another running copy of the program is still using them. Saving through a chain of links should replace the file at the end of the chain and leave every link in place.

Today the writer creates a named hidden temporary file beside the target, writes into it, syncs it and checks the sync, renames it over the old file, and then syncs the folder. If the folder sync fails, `syncFolderOrUndo(hadOld, kept)` puts the old file back from a kept copy. The failure paths already tidy up after themselves. The gap is a process that dies partway: the temporary name, and the kept old file if the commit had started, stay on disk with nothing to collect them. `m_target` is also described as "a link followed", which probably means only the first link is resolved, so a chain of links could lose an intermediate link.

I want to shrink the window in which anything named exists at all. Where the disk allows it, the temporary file should get no name until the commit, probably through an unnamed file that is linked in at the last moment. A kill before the commit then leaves nothing behind. Where the disk can swap two names in one step, I'll swap the new file with the old one instead of renaming over it. The old file then stays reachable until the folder sync succeeds, and can be swapped back if that sync fails. Shared folders offer neither feature, so the named ".NAME.XXXXXXXX.tmp" path has to stay. The old-file-kept path also stays, under a ".old" ending.

Shrinking the window is not enough on its own, so leftovers need a sweep. I can't simply delete every file that matches the pattern, because another copy of the program may be saving the same file at that moment. So a running save holds a lock on each hidden file it has, and the sweep removes only matching names that no one holds. The match has to be strict: a leading dot, the file's name, a dot, exactly the random letters, then ".tmp" or ".old". That keeps unrelated hidden files safe. Each save sweeps for its own file, and the startup sweeps the whole program folder before the windows are created.

For links, I'll resolve the path myself, following every link to the final file. I'll resolve relative targets against the link's own folder, and give up with ELOOP on a cycle or an overly long chain, which leaves the writer not open. `isOpen` then also has to mean "may be replaced", not only "may be written". The commit splits into placing the file, settling the folder, and the folder sync itself. That is why I'm replacing `syncFolderOrUndo` with `place`, `settle` and `syncFolder`, and why an empty `m_temporary` stands for "no name yet".

To test the cut save I need a seam like the existing sync one. A step callback will report Made, Wrote, Synced, Linked, Placed and FolderSynced. A second switch, `Abilities`, turns the unnamed files and the swap on or off, so one test run covers all four ways on an ordinary disk. All these seams are read under a single mutex into a local copy, as the sync function already is.

The tests should fork a child, kill it at each step in each of the four ways, and then check two things. The file's name must hold the whole old or the whole new bytes, and after the next save or a sweep no hidden file may remain. They should also check that a leftover locked by another copy survives a sweep, that unrelated hidden names survive, that the existing permission and failing-sync tests still hold in every way, and that a chain of links keeps all its links. The startup test should plant a few leftovers, lock one of them, and check that only the unlocked ones go.